When exporting the editing process as a picture series or a video fails, the words the user sees are assembled far from where the failure happens. Each sink hands back a bare file name, and the editor is told which message prefix to prepend. The message and the name of the failed frame, folder or video should be formed where the failure is known, so callers only pass the result on.

Today each frame sink's Finish returns a TFramesResult. A file-local helper, FailedAt, fills it with the failing file, Detail and Reason, and deliberately leaves Message empty. The series sink unpacks the TSeriesResult that TPictureSeriesWriter::Finish returns, and the video sink does the same with its state_ and path_. ExportProcess takes a failureMessage argument and fills Message from it plus result.File when the message is empty. That argument exists only because the sink does not say which kind of file failed. The writer already half-words messages (kFileNotWritten) for encode and sync failures, so the wording lives in two places.

I want IFrameSink::Finish to return a plain TResult<>. The writer fails with kPictureWriteFailed plus the path through Told. The video sink, which knows its own path_, returns state_ when it is fine and otherwise state_.Told with kVideoWriteFailed plus path_, so this file needs the user_words header. FailedAt then goes away. The interface, the test recording sink, RunProcess (probably returning an optional so cancel stays distinct) and ExportProcess all have to follow. Tests should pin down the exact user message for a failed frame, a failed sync folder and a failed video, and check that a cancel gives no notice.